The consumer add and modify handlers each decode the same request body by hand: a path string followed by consumer properties, in plain or extended form depending on the opcode. The properties are released only at the very end of each handler. When property decoding fails partway, the handler returns an error without releasing what was already decoded, and any other early exit would skip the release as well. I want the properties released on every exit, success or failure, and one shared decoding routine for both handlers. Replies, log messages and root-path handling must stay exactly as they are.

Both zoraddconsumer and zorsetconsumer do the same steps. They read a path with xdr_string2, copy it into a std::string and free the C buffer. Then they zero-initialise a zor_consumer_prop_t and decode it with either xdr_zor_consumer_prop or xdr_zor_consumer_prop_ext, chosen by whether the opcode is the _EXT one. If decoding fails they log and reply with status 3. The matching free (zor_free_consumer_prop or its _ext twin) is called only after auditConsumer, just before the final reply.

That layout causes the problem. If the property decode fails after it has already allocated some fields, the handler returns status 3 and nothing frees them. The release also depends on every path through the body reaching the last lines, so a future early return would leak too. The decode and logging code is also duplicated between the two handlers, with only fname and the extended opcode differing.

I'll put the decoded body into a small struct owned by the handler. It holds the ext flag, the path as a std::string and the zero-initialised prop, and its destructor calls the right free function based on ext. A decode member takes the stream, the header, the opcode that means "extended" and fname. It keeps the two existing log lines word for word and returns false on either failure, so each caller still replies with status 3. I prefer this to simply adding a free call in the failure branch. That would fix today's leak but leave release tied to control flow, and each handler would still carry its own copy of the decoding. A destructor covers every return, including the ones that happen after the reply object has been built.

The handlers keep their own ext local, because the reply opcode is chosen before decoding. The struct computes the same comparison again. Two copies of one expression are acceptable here, since the Replier has to exist before anything is decoded. After decoding, each handler binds references to req.prop (and, for modify, req.path), so the rest of the body reads as before. The add handler's root rule becomes req.path.size() == 1. That matches the old strlen test, because the string is built from that same C string. Both trailing free calls go away, since keeping them would free twice.

There are edge cases. If xdr_string2 fails, the destructor still runs on a prop that was never touched. This relies on the free routines accepting an all-zero struct, which I expect but should check. The same goes for a partly decoded struct after a mid-stream failure: the free functions need to skip null members. I also need to make sure the ext flag is set before any decoding starts, so the destructor picks the matching free even on the first failure. It is.

A test should send each opcode with a valid body and confirm the reply status and audit entries are unchanged. It should also send a body whose properties are truncated and check for status 3, the right log line and no leak under a leak checker. A test where the path itself fails to decode should confirm the zero-state free is harmless. For add, a one-character parent path should still produce a name under the root.